Importing items from a spreadsheet or CSV file first pours the whole sheet into a string grid, and only then does the import read it back. On a code page other than UTF-8, every text is also converted in a single batch, so a large file briefly holds its texts several times over. I want the import to take the items straight from the file's sheet, one row at a time. Each item should arrive with its row number, its barcode and strings already in the active code page, and its count taken from column H when that column holds a whole number. When it does not, the count should be 1, and the import should be able to tell that it was not read.

Today readIntoGrid runs the reader on a fresh ItemSheet and then calls moveTo, which copies every kept cell into a StringGrid, with sheet column A going to grid column 1 and row 1 to grid row 0. When the active code page is not UTF-8, moveTo first gathers every non-empty text into one vector and runs convertEach over all of them. Only then does it size the grid and hand out the converted strings, and at the end it frees the sheet's blocks. At the peak, the sheet's UTF-8 blocks, the whole converted vector and the grid all exist together. The grid is then just a detour, because the import has to parse it back into items, count column included.

I'll keep the sheet alive and let it give out its own content. readSheet returns the ItemSheet instead of filling a grid, and it still turns a FileFormatError or bad_alloc into an XlsFileError naming the file. For the import there is forEachItem, which walks item rows 1 through items_ in order and builds a FileItem for each: the row number, an Item holding the barcode and string1 to string6 from columns A to G, and the count from column H. The count goes through StrToInt; an EConvertError leaves countRead false and the count at 1, what a new item starts from. Conversion still goes through convertEach, since one converter per text costs more than reading the file. It runs a batch of 4096 rows at a time, which bounds the second copy and avoids paying for a converter per cell. In UTF-8 the texts are copied as they are.

For tests and anything else that wants the raw cells, I'll add rowCount, columnCount and cell. rowCount keeps the old bound, the smaller of rows_.size() and items_ + 1. columnCount is the last used column + 1 among the kept rows, and its inner loop can start at the column already reached. cell returns an empty view when the row or column is outside the kept area.

There are edge cases to watch. Batches now include empty cells, because every row contributes exactly seven texts so that the index (r - first) * 7 + c lines up. text() therefore has to return an empty view for a zero-size slot, and must not index blocks_ at all, which may be empty. A sheet with no items never enters the loop. The last batch ends at items_ + 1, not at rows_.size(). The heading row is skipped by starting at 1. A FileItem is reused between calls, so callers must copy what they keep.

Every caller of readIntoGrid has to move over. The test helper that turned a grid back into UTF-8 rows becomes sheetRows and sheetItems, built on the new accessors. StringGrid no longer belongs in this file's includes, and Convert.h and <optional> do. The import side probably needs a look too, since it should now consume FileItems instead of grid cells.

Tests should pin down a file whose item count crosses the 4096-row batch edge, checking that rows stay in order and texts stay matched to their rows under a non-UTF-8 code page. They should also cover empty cells in the middle of a row and a column H that is blank or non-numeric (count 1, countRead false) versus one holding a number. Finally, rowCount, columnCount and cell should agree with what moveTo used to put in the grid.